The command bar has no way to see or pick from the candidates the rules gather for the word being typed. Users can only cycle blindly. The bar should unroll a list beneath it on Windows, just as the other front end does. The list shows the rows with the current one marked, stays in front, and leaves the keyboard focus in the box. A click on a row should reach the rules.

The rules now drive a candidate list through two new View calls, ShowList and HideList. Every view has to implement them. NullView, the recording view and the Qt App each get their version. BarWindow, the Win32 view, overrides neither, so it will not compile against the new interface. I'll give it a window object that owns the popup and its list box, and keep it as a member beside the bar, box and font. ShowList then hands the bar's font along, so the rows match the bar's text, and HideList just hides the popup. The Qt side seems to parent its list on the bar, and this mirrors that.

The Win32 test driver reads the rows, clicks a row and measures the frame. So BarWindow should expose the list box handle, plus a check for whether the list is shown. That check looks at the visibility of the list box's parent, because the popup is the parent window and the list box itself may stay visible inside it. Tests should pin down a few things. The rows come through with the current one bracketed. A click on a row reaches the rules. The frame sits where CandidateList says. Escape closes the list before it closes the bar.